Today the console's controls can only be driven by the console's own stick and buttons. Users want to drive them from outside controllers such as MIDI or OSC devices. A stick direction or button pressed remotely should act exactly like the physical one. A mode-B clip pad pressed remotely should also reach the program, so performances can be played from external gear.

Right now Controller::poll pumps input and then feeds each counter from the hardware alone. The stick directions come from platform::axis compared against ±20000, and the buttons come from platform::button through the buttons table. Nothing else can make an input count as active. The platform layer now keeps remote state per logical Input, using a held flag plus a latch that is cleared on read. It also calls the remote poll at the start of pumpInput, so whatever a controller sent before the frame is in place by the time poll reads it.

So in poll I OR each hardware condition with platform::remoteInput for the same Input. I use the Input enum value as the index, not the hardware button number, because that is how the platform side indexes its arrays. I use a non-short-circuit | so remoteInput is always called. A short-circuit || would skip the read whenever the hardware is already active, and the latch would then stay set into the next frame and produce a phantom extra press. I also store platform::remoteClip() into clip on every frame, so the pad state is refreshed and its latch is consumed. The clip member, and what reads it, still needs a look. A test should pin down three things. A remote press and release between two polls should count as one press. A held remote input should keep counting. A clip tap should show for one frame and then read 0.